The real face-detection tests are slow under the address and thread sanitizers, so sanitized runs drag. Most picture tests should run only in plain builds. A few should still run under the sanitizers: the frontal face, model errors, and a new check that several threads detecting on one backend all get the same face.

Today every picture test in the real face-detection suite runs in every build, including the sanitized ones. Finding faces is slow under ASan and TSan, and most of these tests exercise detection behaviour rather than memory or threading, so the sanitizers add little for them. I want one switch in the shared fixtures header. It sets a compile-time flag from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and a SKIP_SLOW_UNDER_SANITIZERS() macro calls GTEST_SKIP with a reason when that flag is set. Each slow test gets one line, and a skip reports clearly instead of vanishing. That beats wrapping tests in #if blocks, which would hide them from the list entirely. Those macros are what GCC defines. Clang probably needs a __has_feature check, which is worth a look.

I leave the frontal-face and error tests running everywhere. I also add a test that starts three threads against one RealFaceDetection with tracking on. The first detections race to load the model, so the test checks that each thread gets exactly one face with the same frame. That is the test the thread sanitizer most needs to run.